When a client starts a video export and hangs up mid-stream, the server still finishes and writes the video. It appears to keep file descriptors open afterwards, though: the pipe or socket tied to the abandoned request is never closed. A long-running server would slowly run out of descriptors. Any descriptors opened for the export should be released once the export finishes.

The test for a client that goes away already checks four things: the file lands in exports, it has 120 frames, the temporary "quillspar-export-" directories are cleaned up, and the child processes are reaped. It never checks descriptors. The likely cause is the server's teardown when the write to the disconnected client fails. It probably closes the ffmpeg child or the client socket on the normal path but skips one of them on the hang-up path, so a descriptor stays open after the child exits. I still need to trace that path in the server and close whatever it holds there.

To pin this down, I take server().descriptor_count() right after loading the animation and before the request. After the export, I wait with eventually until the count is at most that baseline. Using "at most" rather than exact equality allows for unrelated descriptors that close in the meantime. Printing the current count on failure makes a leak easy to read. This probably means adding descriptor_count to the server test helper, for example by counting entries under the process's fd directory.